The virtual pack simulator can only stand in for one pack on a serial line, because its request assembler accepts frames for a single address. Testing a rack is the need: several packs share one line, and a second pack may even answer at the same address. The assembler has to take requests for any of a set of addresses.

Right now RequestAssembler stores one uint8_t address_. tryFrame compares the first byte against it in two places. One is the fallback where a ':' that is not a valid boot frame might still be our Modbus address. The other is the plain Modbus path. To put a rack of packs on one line, one assembler has to recognise every pack's address. Building one assembler per pack would mean each of them resyncs and drops bytes separately on the same stream. I'd rather keep a single framing pass and widen only the address check.

Addresses are a byte, so a std::bitset<256> covers every value and gives a constant-time test with no allocation. I'll keep the single-address constructor so existing callers still build, and add one that takes a vector. An ours() helper replaces both comparisons in tryFrame. The ':' byte can itself be a listed address, and then the boot-frame-first ordering has to stay as it is. A test should feed an interleaved stream for several addresses, check that frames for unlisted addresses are dropped, and cover ':' as a listed address.